The simulated instrument cannot play the receiving end of a firmware update, and it cannot answer MIDI 2.0 controller requests. Those SysEx messages fall through and are logged as errors. Tests need the simulator to handle both flows and to let them command and inspect the state.

Today the simulated instrument deals with its own command frames and with universal SysEx. Every other system-exclusive message lands in handleUnknown, which logs an error. So a firmware transfer, or a MIDI 2.0 controller query, makes a test fail without ever exercising the real flow. I want two collaborators owned by the instrument, a firmware receiver and a controller responder. Each takes a reply callback that sends through the instrument's own send, so its answers reach the host the same way as every other reply, including any configured reply delay. They are members initialised with lambdas that capture this. Their placement after replyDelayMs but before queueLock and queueChanged is probably fine, but I should check that nothing they touch during construction needs members declared later.

In handleOtherSysEx I offer each message to the receiver first, then to the responder, and report unknown only when neither claims it. The M9_DEEP_CHILL command frame also goes to the receiver, because that command probably starts the firmware mode. Both are fed on the instrument's thread, so the getters are meant for commanding and inspecting them from tests. Tests should pin down three things: a full firmware stream is accepted without errors, controller queries get replies, and an unrelated SysEx is still reported as an error.